The backup settings pane only refreshes when it is shown or when its window is activated. So "last copy" relative times ("2 minutes ago") go stale while the pane is open. A restore rehearsal that succeeds in its own program also doesn't show up until the user leaves and comes back. The pane should stay current on its own while visible.

Right now BackupSettings installs an event filter on its top-level window. It tracks that window in watchedWindow_ and re-installs the filter when the window changes. It calls readSettings() and sync() on show and on WindowActivate. That covers a user returning to the app. It misses two cases: time passing while the pane is open, and the rehearsal process writing "restoreTested" while this window stays active. I'll drop the filter and use a one-second self-rescheduling tick through the model's scheduler. The tick_ handle is kept as a shared_ptr<Scheduler::Handle>. It starts from showEvent and is cancelled and reset in hideEvent, so a hidden pane does no work.

tick() cancels any pending handle before rescheduling. That keeps a repeated show from stacking timers. relativeTime should take now from model_.scheduler()->now(), so the formatting follows the same clock a test can drive. A test should advance the scheduler and check that the last-copy text moves on. It should also check that nothing fires after hide.